The French explanation for a system error number is only available inside the file-writing code. Other parts of the program also hit errno failures and should report them to the user in the same wording. Today they have no way to get that text short of writing their own.

Right now `Raison` sits in an anonymous namespace in this file. It maps errno values such as ENOENT and ENOTDIR ("dossier inexistant") to French text. Only `Ecrit_Fichier` uses it: once when `mkstemp` fails, and once when a later step or the final `rename` fails after the temporary file is removed. Nothing outside this translation unit can reach it, so any other caller that wants the same messages would have to duplicate the switch.

I'll take it out of the anonymous namespace and declare it in the header next to `Ecrit_Fichier`, in namespace varnel, with a short comment. A bare `Raison` is too vague as a public name, so I'm renaming it `Raison_Systeme` to make clear it handles system error numbers. Both calls in `Ecrit_Fichier` need the new name, and their behaviour stays the same. A test should check that a known errno such as ENOENT gives the expected phrase. It should also check that `Ecrit_Fichier` into a missing directory still returns that same text.